When a read takes only some slices of a spectrometer series because there are too few free slots, the user is only told which slices were taken. There is no way to ask for different ones. The user should be able to type a first slice, a last slice and a step on the mode line and get those slices in place of the ones taken. A bad entry should be refused with a clear reason in the mode line's words.

Today, when a series has more slices than there are slots, SlicesTakenNotice reports the choice: "slices F to L step S taken, n of m". Nothing can turn a choice into text the user can edit, read typed text back, or judge a typed choice. The form side needs all three: an offer to show on the entry, a parser for what is typed, and a reason for refusing. I keep these as plain string functions beside SlicesTakenNotice so they can be tested without the UI. SliceChoiceText gives "first last step". ReadSliceChoice uses an istringstream to read exactly three integers. It fails if anything is left after them, and it changes the caller's choice only when the read succeeds.

SliceChoiceRefusal returns an empty string when the choice fits. Otherwise it checks in this order. First the range: first below 1, last beyond the slice count, or first after last. Then a step below 1. Then a count, (last−first)/step+1, larger than the room. The count is worked out only when the step is at least 1, which avoids dividing by zero. Each refusal ends with the typed choice in quotes. I build the string with += rather than a literal plus a string because GCC 12 warns falsely on that form.

Tests should pin down the following. Trailing junk and non-numbers are rejected. Step 0 is refused for the step, not the range. A count of exactly the room is accepted, and one more is refused.